The check for whether the log records a refusal of a given stamp gives false positives. Any log line with the right marker and the "refused stamp" head counts, whatever follows it. So a stamp whose name contains a quote, colon and blank, such as nightly": beta, also makes the shorter stamp nightly look refused. I want a line to count only when the head is followed by a blank and one of the actual refusal texts, so the answer reflects a real refusal of that exact stamp.

Today `feed` walks each log byte through three phases. Phase 0 finds the `kMarker` text, phase 1 compares the head built from the stamp, and phase 2 waits for the line's end. When the last byte of the head matches, `feed` returns 1 at once. Nothing after the head is looked at. A line like `refused stamp "nightly": beta": …` therefore satisfies the head for `nightly`, and so does a line ending in an arbitrary `: x`. The head alone cannot tell where a quoted stamp really ends, but what follows can, because the refusal messages come from a fixed set.

I add a fourth phase. On finishing the head, `feed` resets `matched` and enters it instead of returning. The phase first demands a single blank. It then compares the following bytes against all entries of `kQelIconStampRefusalTexts` at once, keeping one bit per text in a new `alive` mask. A byte a text does not have clears that text's bit. Once some text is matched to its end, `feed` returns 1, so anything after it, such as a parenthesised detail, is allowed. When no bit is left, `feed` falls back to phase 2. I prefer this to matching the texts one at a time or buffering the line, because the state stays inside `LineMatch` and so survives the block boundary like the other phases. The mask is built as `(1u << kQelIconStampRefusalTextCount) - 1`, so the count has to stay below the width of `unsigned`, and every text has to be non-empty. `alive` also needs an initial value where the struct is set up.

The tests should cover these cases:
- a head followed by something that is not a refusal text
- the quoted-stamp case from both sides
- each text, including one at the very end of the file without a line end
- a text split by a line end
- a missing blank
- a zero byte inside a text (no match) and after it (match)
- a text that straddles the block boundary

Existing cases that used `x` as the message need real texts.